Switching from the splash screen to the main scene stalls. Its images are loaded and turned into textures all at once on first use, at full size. The art should load in the background while the logo shows, be sized for how the screen displays it, and never make a single frame long.

Today Engine::resize sets the screen's scale and calls CGR::resize, but nothing tells the asset layer how large images will appear. Engine::update goes straight to the scene's update lists. The splash scene now asks CGR::preloadBitmaps to fetch its art in the background. CGR::stepPreloads makes at most one texture per call and fires the done callback once all loads have arrived and their textures have been made. Something has to call it every frame, and the engine's update is the natural place. I put it first in update, before updateLists, so the splash scene's readiness flag can turn true in the same frame. Calling it from the render path would mix loading work into drawing.

For sizing, resize is where fullScaleX and fullScaleY are known. I pass the larger of the two to fw::Assets::set_imageScale so images are never reduced below what either axis shows. Images loaded before the first resize get scale 0, meaning unknown. A test should check that the image scale follows a resize, and that a preload's callback fires only after its textures have been stepped through, one per update.